The template display, and the clipboard viewer with it, is a plain text edit. It should become a read-only display with editor-like behaviour. Long lines must still scroll sideways in the main window and wrap in the viewer. The ruler has to stay aligned with the display columns when it is scrolled or zoomed. The menu's copy and select-all commands should work on the display. The tests have to follow the new widget's interface.

Right now this test reads the display through toPlainText(). It includes ui/TextViewer.h and, among other things, checks that selecting the huge F005-Creux.txt entry leaves the window title at the long version string and that the text shown from the previous "bon" entry stays unchanged. The display widget is being replaced by a Scintilla-based TextDisplay, whose read accessor is text(). Its setter is showText, not setPlainText. So every test that touches ChDisplay or ChPPapier has to switch accessors and headers. Otherwise they stop compiling.

In this file that comes down to including ui/TextDisplay.h and calling text() in both places. The assertion itself should stay exactly as it is. It captures the shown text after the good entry and compares it after the unreadable one. That keeps the comparison independent of how the new widget turns CR breaks into lines. The wider suite also needs other updates. Scrollbar checks probably need QTRY_VERIFY because Scintilla updates its geometry after a delay. The viewer's wrap check has to use SCI_WRAPCOUNT, and the ruler test needs rows for scrolling and zooming. There also needs to be a new test that menu copy and select-all work on the read-only display while the editing commands leave its text unchanged.